The module tests always open their school year from a scratch folder on disk. When the suite runs against the test server, these tests never touch the server, so the server-backed path of log-on and session opening goes untested. The module fixture should open its school year on the test server during a server run, use a folder otherwise, and leave no server years behind afterwards.

Today ModuleFixture hands m_dir.path() to data::openSession whenever a test gives no explicit dataDir. The fixture is tied to a folder, and so are the tests that compare the opened table's directory against that folder, such as the log-on test. The store and billing fixtures need the same treatment. I want one place that decides where a year lives. A support helper, testengine::yearLocation, takes the scratch path and returns either that path or a server year depending on the run. I resolve it once in SetUp into an m_location member, so logOnAs and the tests read the same value. I won't call the helper in each spot, because it might hand out a new server year on every call.

The year must be resolved before the modules and the first logOnAs in SetUp, because that log-on already opens a session. Teardown has to call testengine::dropServerYears after closeSession and after both modules are reset, so nothing still holds the year when it is dropped. On a folder run that call should probably do nothing; I still need to check that. An explicit dataDir passed to logOnAs still wins. The log-on test should assert against m_location, not m_dir. Tests that only make sense with a folder, such as opening another year's file, need a skip on server runs.